The report's robustness section needs to match the engine. Each contaminant line should show what the break-even search gives for each input under that side's own assessment range: plume length under the plume-length range, attenuation factor under the factor's range, even when the two ranges differ. The heading should give the class and fragility of both. Only the values that make a line fragile should be bold. Inputs the plume length does not use should read "not used". Nearby parts of the report also need coverage so regressions show up:

- Charts whose axes span many decades should label only some of them.
- Each cell of the trend table should end with its k point.
- An odd number of decay fits should leave the last one alone in its row.

The report already builds a robustness section with one block per contaminant. Its heading takes the form "name, plume length: class, fragile/robust; attenuation factor: class, fragile/robust". After the column heads come tab-separated lines, one per input. Existing tests check that plume length and attenuation factor share a line per input, and that the fragile mark follows the factor to its bound. What I want to pin down is that each half of a line comes from the engine under its own side's range. The worry is the case where the settings pick different ranges for the two sides. A single shared range would probably pass every current test, because those use one range.

So I am adding a test that builds the solvent site with ReportSettingsFor(*project, 0, 2). That means plume length under range 0 and the factor under range 2. For each result, the test calls ResultBreakEvenValues directly: with true and AssessmentRangeOf(0), then with false and AssessmentRangeOf(2). It then finds the heading block by exact text. I compare against the engine instead of hard-coded numbers, so the test stays right if the search itself is tuned. The test needs the breakeven header for BreakEvenTable, IsFragile and BreakEvenInputName.

The test walks the factor table's inputs and expects seven cells per line:
- cell 0 is the input name;
- cells 2 and 3 are the plume-length worse and better values;
- cells 4 and 5 are the factor's worse and better values;
- cell 6 is the mark.

Values are formatted with FormatResultValue using "%.6g", and a missing value shows as "-". An input that the plume-length table lacks must read "not used" in cell 2. Cell 6 must be "fragile" exactly when either side is fragile, and empty otherwise. For bold, I check each text fragment: a fragment containing a worse-value cell (2 or 4) is bold exactly when that side is fragile. I skip "-" cells, and empty factor cells, since those strings would match unrelated fragments. The expected total of lines is four results times twelve inputs, which also catches a block that silently drops or adds inputs.

Using startsWith instead of equality on the value cells leaves room for units or annotations after the number. It still fixes the number itself.

Other behaviour gets tightened alongside:
- In the dry-cleaner layout, the tetrachloroethene chart spans nine decades and should label every second one. " 1e-08 " and " 0.1 " should appear, and " 1e-07 " should not.
- Each trend cell should end with "k point" followed by kPoint in 'g' format to 3 digits.
- With vinyl chloride samples erased and CalcAll rerun, there should be exactly three "decay constant from the wells" headings, and the last should be cis-1,2-Dichloroethene. That exercises the odd, lone final row.

Elsewhere, a report that assesses only the plume length must not print an "attenuation factor:" part in its headings. That guard goes in the other report test. If the implementation needs changing to satisfy any of these checks, it is the report builder's robustness and chart code, which I still need to look over against these expectations.